The scrolling-reviews (xiu) generator's snippet can only be checked by driving its window. The test fills the five reviews' fields, plus speed, name and height, fires the 生成代码 button, and reads the clipboard. That ties the text-building rule to the widgets. It leaves no plain way to say "given these values, this is the HTML". The aim is to check the xiu snippet straight from a set of input values, with no window involved, and to keep a separate check that the button builds from what the fields hold. This brings xiu into line with the other promotion generators.

Today `XiuTest.EachReviewTakesItsOwnFields` builds five marked reviews inline (T1…, R1…, B1…, I1…, A1…, M1…). It types them into the fields listed in `kFields`, sets edt31 to "S31", edt33 to "N33" and edt32 to "410", and checks that lbl10 reads "350". It then fires btn2Click and compares the copied text against `show("N33", "410", "350", "S31", reviews)`. That one test covers two things at once: the snippet text and the mapping from fields to text. There is no window-free entry point for the snippet. The other promotion generators are getting a plain input struct and a snippet function that tests can call directly, so xiu needs the same treatment.

I'll pull the marked data into a helper, `markedReviews`. It fills a `generators::XiuInput` (per-index titles, reviews, buyers, pictures, links and prices, plus speed, name, height and marqueeHeight) and, through an out parameter, the matching `Review` list. A plain `TEST(XiuSnippet, …)` then checks that `generators::xiuSnippet(in)` equals the existing `show(...)` expectation. That pins the text rule with no window. The fixture test keeps its job of wiring: it types the struct's values into the same fields and checks that lbl10 equals `in.marqueeHeight`. That is still "350", because the cell is 410 and the marquee is the cell less 60. Finally it compares the clipboard against `xiuSnippet(in)`, not against `show` again. Keeping both tests on one data set makes their roles distinct. One says the function produces the right HTML. The other says the button feeds the function the fields each in its place.

Sharing one helper could be questioned; building the struct twice would be simpler. But the two tests must use identical values or the split proves nothing, and the paihangbang tests use the same shape. I'm keeping the marquee height in the struct because the label is computed from height. The snippet test passes it explicitly, while the window test checks the derived value against it.

Outside this test file, the header "generators/promotions/xiu.h" must exist with `XiuInput` and `xiuSnippet`. The form's btn2Click handler probably needs to build the struct from its fields and call the function, so both paths share one implementation. That still needs a look.